Tables in exported Word documents get poor column widths when the page is too narrow for their contents. Every column is shrunk by the same proportion. A column holding a short label or number can end up narrower than its longest word, and readers that take the stored widths as they are, such as LibreOffice, then break that word across lines. The width estimate is also crude: spaces, digits, punctuation and capitals all count as the same width. Narrow columns should keep room for their longest word, and text should be measured more realistically.

Right now `textPoints` gives every character of a text run the same width: half the font size, or 0.55 of it when bold. A tab counts as 36 points and a page number or page count as two ems. `cellNeed` takes the widest paragraph in a cell and adds twice `kCellMarginTwips` plus 40 twips. `columnWidths` starts each column at `kMinColumnTwips` and widens it for cells that span one column. Spanning cells then add any shortfall, split evenly with a +1 for rounding. If the total is more than `available`, every column is scaled by the same factor.

That last step causes the bad output. A column that needs little space and one full of long sentences lose the same share of their width. The short column, which has no text to spare, drops below its longest word, while the long one could easily wrap more. The flat per-character width makes it worse: it overstates spaces and punctuation and understates capitals, so the figures being scaled are off from the start.

I want two numbers per cell: the full unwrapped width and the width of its longest unbreakable word. I will track the word as I go. A space or a tab ends the current word. A page number or page count adds its width to the current word, since it cannot be split. Per-character widths come from a small table of ems for a serif face: narrower for spaces and punctuation, wider for capitals, with bold scaled by 1.1. This is still an estimate, but it is closer. I will also raise the padding from 40 to 60 twips, because the estimate can undershoot.

For the columns I keep two running values, `need` and `least`, both starting at `kMinColumnTwips`. I handle single cells in the first pass and spanning cells in the second, as before, but in one loop. Spanning cells add any shortfall evenly to each value, using doubles so the +1 fudge is no longer needed. `need` is always held at least as large as `least`. When the total need fits, or when `available` is not positive, each column gets its need. When it does not fit but the total `least` does, every column keeps its least, and the leftover space is split in proportion to how much each column wants beyond its least. When even the total least does not fit, I scale the least values proportionally, because some word has to break then. The division by `totalNeed - totalLeast` is only reached when `totalNeed > available > totalLeast`, so it cannot be zero. The `totalLeast` division only happens when it is at least `available`, which is positive. Each result is clamped to at least 1.

I could have kept proportional scaling and set a minimum per column afterwards. But then the columns would have to be scaled again to fit, and the minimums would be broken a second time. Splitting the space in two tiers settles it in one step. `twips` is called on doubles here. I still need to check its signature and rounding, and check that `kMinColumnTwips` is positive. Callers of `columnWidths` keep the same signature, but anything else that used `textPoints` or `cellNeed` needs a look, since both go away.

Tests should cover a two-column table on a narrow page, with one column of single short words and one of long prose. The short column must be no narrower than its word estimate, and the widths must sum to no more than `available`, allowing for truncation. A table that fits should get exactly its need widths. A very narrow page should get widths proportional to the longest words. A spanning cell should widen the columns it covers, and a tab should split a word.